The Qt and Win32 upgrade dialogs each carry their own copy of the same upgrade setup: the instrument address global, the target of sockets and port, and the worker body that gathers the request. The copies can drift apart. They should share one definition so both front ends behave identically.

Today UpgradeThreadProc in the Qt dialog builds an UpgradeRequest itself. Through dialog->Run on the window thread it copies m_strFirmwarePath, m_target.port and m_target.sockets. It returns 1 when sockets stays null, which means the window closed before the upgrade began. It then fills instrument_address from g_dwInstrumentAddress, wraps the link in a DialogView and returns RunUpgrade(...).ExitCode(). The Win32 header declares the same g_dwInstrumentAddress and UpgradeTarget, and it befriends UpgradeThreadProc the same way, so its worker probably duplicates this body.

I want to move that body into a template in a new shared header, parameterised on the view and link types, and make it the dialogs' friend in place of UpgradeThreadProc. Each UpgradeThreadProc then shrinks to RunWindowUpgrade<DialogView>. Because it is a template, each dialog keeps its own DialogLink and DialogView with no common base class. The closed-window early return of 1 has to survive the move. Tests should still check that path, that the configured target port and sockets are used, and that the exit code is passed through.